When a cleaning run deletes old rows from the station database, those rows are gone for good. The only way to recover one is a full backup. Users want an optional archive of exactly the rows a run removes, written and verified before the station file is replaced. If the station file keeps its rows, no archive should claim them. A dry run should report what it would archive.

Today TableCleaner's CleanTable only counts the rows matching the cut-off condition before deleting. runBlock walks the delete blocks, and any failed key is retried singly through RunCommand. Nothing reads the rows themselves. I plan to give the cleaner a nullable RowArchive pointer that CleaningRun sets, so a run without an archive behaves as before. Capturing rows after the deletes is impossible, and a separate pre-pass outside the transaction could drift from what the deletes touch. So I read the rows into the archive inside the same transaction, right before the statements that remove them, through an archiveRows helper that binds the cut-off to the same where clause.

The hard case is rows that end up staying. A failed key retried through RunCommand might still not go. I detect that by comparing the report's removed count for the table before and after the retry. If the count has not moved, I forget the archived rows holding that key, or all of the table's rows when there is no key field. runBlock therefore needs the table name and key field passed in. A test should pin down three things: a key whose single retry fails leaves no rows in the archive, a successful run archives exactly the removed count per table, and a cleaner with no archive issues no extra reads.